When a phase of the timer runs its course while the main window is in the background, the desktop gives no sign of it. The user can easily miss it. The main window should ask the desktop for attention once, without taking the focus.

The model learns when a phase ends, but it cannot reach the shell window. `main` builds the collaborators and the `AppModel` before the `QuillmereApp` shell exists, so the model cannot be handed the shell directly. My plan is a plain `requestAttention` callback in `AppModelParts`. The model keeps it as an optional hook, and an empty one does nothing. In `main` I capture a `QPointer<QuillmereApp>` by reference in the lambda and assign it right after constructing the shell. A call that comes before then, or after the shell is destroyed, then quietly does nothing. The alternative would be to reorder construction or pass the shell in later, which would disturb how the parts are assembled.

`QuillmereApp::askForAttention` passes the request to `WindowActivation` only while the main window is visible. Per its header, nothing should happen while the window is closed or active. Whether the active case is actually filtered out still needs a check inside `WindowActivation`. Tests should pin down three things: the model invokes the callback exactly once per finished phase, an empty callback is harmless, and a hidden main window is not alerted.